On Linux, configuration paths with a Windows drive letter such as C:\BBS are not resolved through the Wine prefix the host runs in. They end up mangled against the current directory, and the checker never says why. Drive paths should resolve through the prefix. A drive the prefix does not map should stay as written and be reported clearly.

Today the Platform's absolute_path hook on Linux is StandardAbsolutePath. A drive path like "C:\BBS" is treated as a relative name under the current directory. Nothing consults WINEPREFIX or HOME, so the path a message shows is not the file the host opens under Wine. I am changing the documented contract of absolute_path. On Linux a drive path is what the Wine prefix resolves it to, and it stays untouched when no prefix maps it. The Posix side can then use a wrapper that calls ResolveWineDrive and falls back to StandardAbsolutePath for prefix-relative results.

The checker also needs to ask whether a path's drive is unreachable, and to learn which prefix was tried so its message can name it. For that I am declaring DriveUnmapped next to the platform constructors. I am not adding it as a Platform member, because Windows always answers false with an empty prefix. A test should pin down three cases: a mapped drive resolving into dosdevices, an unmapped letter kept verbatim, and no prefix at all giving an empty prefix string.